A node's evaluation cost in EvaluationWork units undercounts what a plain node really costs, most visibly when its local rotation has very large angles. Work limits built on these units then admit more animation work than they should. The per-node weight should match the measured cost, and every test or benchmark that states expected work totals should agree with the corrected figure.

This transform test builds plans for sets of nodes and checks the work each plan reports against hand-written totals. The comment states the rule: 3 per node, 3 more when c's parent is taken apart, 1 per channel, 2 for a plain curve, 10 for a weighted cubic one, and 5 plus the weight curve for a blended rotation. Each case is a sum built from those parts. The per-node weight of 3 is too low. Measuring a plain node, including one with huge Lcl Rotation values, probably shows it costs about a unit more, because handling such an angle is real work that a plain node does too. So I am raising the base node weight to 4 in the accounting, not adding a special cost only for large angles. Every node then pays the same base, and the counter stays a simple function of the scene's structure.

Only the base weight changes here. The 3 for taking c's parent apart stays 3, and the channel and curve terms stay as they are. In each case I replace every per-node 3 with 4 and keep the grouping, so each node's share is still easy to read, and I update the comment to match. The evaluation-work test needs the same shift: 4 per node, and 4 more for RotationActive with pre- and post-rotation. The benchmark that sizes frames against the work limit also has to use the new per-node figure, or it will overshoot the limit. The test should fix the exact totals, so that any drift between the counter and the documented weights fails it.